In the reduce-fractions drill, each answer box holds at most three characters and silently drops anything typed after that. A pupil who types a longer number, for example one with leading zeros, loses digits without noticing. Every typed character should be kept and shown whole, with longer answers drawn smaller so they still fit inside the box.

Right now the six lblBunsuuIn boxes are ordinary labels built by number(), sized for three characters at 66 points. KeyPress refuses input once a box is full, so "12/45" stays "12/" and "18189" becomes "181". I want to drop that limit. Then a plain QLabel would clip any longer text. So I am declaring a QLabel subclass, next to StrikeLine, whose paintEvent draws the frame and then draws the text centred itself. It starts from the font's own pixel size and shrinks the font until the text's width fits the contents rect. That width has to take the larger of the advance and the ink bounds, because some glyphs overhang their advance.

To build the boxes through the usual bold-centred setup, the form helper needs a variant that accepts an already-created label. Leading zeros then reach the judging code, which probably should compare by value; that needs a look. Tests should grab the box's pixels and check two things: each character shows as its own inked run, and the ink stays clear of the box edges for 2, 5 and 11 characters. Backspace should still rub characters out, and "0012" should be accepted silently.